When a run meets paths that name no B-file, or files that fail, the GUI shows a separate modal error box for each one. A batch with many bad paths has to be clicked through box by box, and once the boxes are closed nothing of what they said is kept. Unreadable directories are not reported at all. Problems found during a run should be collected in one place the operator can look at afterwards, summed up per run, and shown once when something failed. They should also be saved with the snapshot, and written to standard error when the program runs unattended.

Today GuiSession::OpenAndProcess expands the requested paths with ExpandBFilePaths. For each missing path it calls ui_->ShowMessage with "File X not found", and for each empty directory with "No B-files in X", both as MessageIcon::Error. Those are modal boxes, one per path. The unusable count that goes into the summary's Selected and Failed totals covers only Missing and Empty. The expansion now also reports Unreadable entries, each with a path and a reason, and the current code ignores them completely. The driver raises its own "not found" box through run_.Ui.ShowMessage. Failures are logged by path, and nothing keeps a per-run record the operator can go back to.

The main form now has a Messages page, and the core has a RunMessage type with a severity, a text, a path, a reason and a detail. I route everything through it. In ConnectMessagesPage I point ui_->MessagesPage at a lambda that adds each message to mainForm_->Messages. When the session is unattended and a run is active, the lambda also writes "quorvane: " followed by the severity word and the message line to std::cerr. Outside a run there is no need for that, because the message arrives as an ordinary message and the unattended handler already sends those to standard error. The paths the session finds on its own are different: they are found before Process starts, so they do not come through the run's UI hook. For them I add AddToMessages, which always mirrors to stderr when unattended. I build the missing, empty and unreadable entries from the shared text constants, so the command line, which now reports the same three cases through console.Report, produces the same wording.

Grouping matters. RunGuarded calls BeginRun before the command and EndRun after the catch blocks. OpenAndProcess also brackets its pre-run messages with BeginRun and EndRun, because those messages are found before Process (and so RunGuarded) starts and still have to belong to the run and its tally. I need to check that the page nests these Begin/End calls and does not start a second run inside Process. If it does not nest them, the early messages would drop out of the tally. The unusable count now includes Unreadable, the same way the CLI's allProcessed does.

Instead of one box per failing file, RunGuarded switches to the Messages page once after the run, and only when the tally reports failures. Runs with warnings only leave the current page alone. The exception handlers still use ShowMessage for errors that stop the run, which is right because those errors end the run. RunTally exposes the tally so the status bar can show something like "2 files failed, 14 warnings" with an icon for the worst severity.

A few other things have to follow. The graph page notes when AOD or O3T lack their cross-section tables, so ConnectGraphPage calls CrossSectionsOf(*run_) and passes run_->CrossSections to graph.SetCrossSections. The driver calls ForgetReported at the start of each run, so every run reports its own missing tables again. The "messages" page joins RegisterSnapshots. WriteSnapshot saves messages.txt next to table.txt and returns false if that save fails.

Tests should cover these cases. Opening a missing path, an empty directory and an unreadable directory gives three error entries and no modal boxes, and Selected and Failed each go up by three. An unattended run prints the prefixed lines to stderr. The Messages page comes forward only when something failed. A snapshot contains messages.txt. A second run reports the same missing cross-section table again.